Opening a path that cannot be scanned (one that does not exist, is not a folder, or is not readable) should not start a scan. The window should instead say it cannot open the path and why, and the path should not become a recent folder. Separately, a volume's determinate progress bar should end full when a scan is committed, even if some used space could not be reached.

`openURL` stops any running scan, hides the message view, clears the navigated tree and scanned URL, and goes on to scan whatever it was given. It never asks whether the URL can be scanned. A bad path therefore probably leaves an empty or broken map with no explanation, and probably lands in the recent list. `isAcceptableURL` only returns yes or no, so I am relying on a `TMFileTree::reasonNotScannable` that returns the reason text ("No such file or directory", "Not a folder", "Permission denied"). I pass it the environment's file system so tests can use a fake. When it returns a reason, I reset the navigated tree, the scanned URL and the relay. I give the tree view a null map, call a new `showOpenFailure` on `TMWindowHost`, show the message view and refresh the toolbar flags, then return before anything that would record the folder as recent. Because `scannedUrl_` is cleared, Rescan has nothing to reopen. Every window host, including the quiet and fake test hosts, needs the new method.

In `commitTree`, the animation stops but a determinate bar can stay short of full when used space was unreachable. That space still appears on the map as unscanned. So if the bar is not indeterminate, I set it to 1.0. Tests should check five things: a missing path records one failure with its reason, leaves the message shown, adds nothing to recents and leaves no scanned URL; and a committed volume scan ends at progress 1.0.